The Tavro front panel decides whether the user has done anything by listing its latching controls (the reset, deposit and step buttons and the address and data levers) by hand. The datapath window keeps its own separate copy of such a list, and the two lists can drift apart as controls change. I want both windows to get the answer from the panel record the model actually uses.

Alongside this, the PNG-decoding helper that many windows use lives in the iosim pictures module. It should come from a shared place instead.

Today `NeedsCheck` runs before `TakeControls`. It ORs the `clicked` and `changed` flags of seven widgets and then compares the three non-latching levers against the model. The model's `FrontPanel` already records every latch once `TakeControls` has moved the flags across and cleared them on the controls. So the widget list duplicates knowledge the record holds, and the datapath canvas has its own `AnyLatched` with a different set.

My plan is to split the question. `LeversMoved` keeps only the position comparison for address source, display/modify and run/stop. It has to be called before `TakeControls`, because afterwards the positions would match the model and it would always say no. The latch half moves after `TakeControls` as a shared `PanelLatched(m_model.m_panel)`, so both canvases ask the same thing. This depends on the record holding no latch before the take. I believe `m_model.CheckControls` clears every latch, but I still need to confirm that, because a leftover latch would make every later check look acted. I'll put a comment at the call site that states this assumption.

The datapath canvas will call `TakeControls` in `OnPaint` before testing `PanelLatched`. It will also clear `m_checkQueued` only after `CheckControls` returns. Otherwise the message box's repaint finds latches not yet reached and queues a second check. The same file set swaps every `iosimBitmapFromPng` call for `EmbeddedPicture` from appface and drops the old helper.

Tests should pin down a few cases. A lone deposit or step press must still count as acted. A run/stop or display/modify lever change with no latch must count. An idle check must report nothing. A clock that raises the Edit-mode box must run only one check.